The File menu can preview and print only the graph and list reports, and can export only CSV and Excel workbooks. Users want a compact printed table that packs many readings onto each page. They also want a PDF assessment report, with day, evening and night levels, exposure at work and the loudest half hour, written straight from the File > Export menu. Both need to be enabled once a measurement is loaded.

Today the main-menu test expects the Print Preview and Print submenus to hold only "&Graph" and "&List". It expects Export to hold only "&CSV..." and "&Excel Workbook...". With a measurement loaded, all of those items but "&List" join the always, idle and data commands in the enabled set, along with others. I'm adding a "&Table" entry to both print submenus and an "&Assessment Report..." entry to Export, so the menu builder, the command strings and the enabling table all change. The test also has to move with them. The table report is a new GraphDisplay kind, so the view and the CLI print command pick it up too.

In the test, the two print submenus at positions 6 and 8 must list the same three items, so I check both in a loop rather than duplicate the assertion. The Export submenu at position 10 should end with "&Assessment Report...". In the measurement case, both "&Assessment Report..." and "&Table" must count as enabled. "&Table" appears once in the sorted list, as "&Graph" does, although both submenus carry one. That follows how the expected list already treats "&Graph", but I still need to confirm EnabledCommands dedupes by text. The test should pin down exact menu order and that the new commands light up only with a loaded measurement.